The demo watermark, "KVIRL DEMO" stamped in white at alpha 90, disappears on light pictures. On a white studio backdrop, snow or a pale sky it can barely be seen, so a customer gets what looks like an unmarked copy. The mark should read clearly on both white and black backgrounds. It must still stay faint enough not to noticeably darken an ordinary photo, and the JPEG encoding and sizing should stay as they are.

Right now markRow paints the stamps with a plain drawText. The pen is white at DemoImage::markAlpha, and each stamp is placed every markStepX across the row. On black that gives a clear light mark. On white, white over white changes nothing, so the letters are gone. No tuning of alpha or colour on a single-colour fill fixes both cases. A darker fill would vanish on black and dim every photo. What does fix it is a second, contrasting element: a thin black edge around the white letters. I build a QPainterPath from the same text at the same baselines and stroke it with antialiasing before the white fill. The edge is thin, about 1.5 px, and faint, about a quarter of full opacity, so it keeps the letters readable without putting a dark cast on the picture. The header comment and the class constants have to describe the edge, and I need the QPainterPath include.

The test should pin down readability on both extremes, not pixel values. For a uniform grey JPEG at 255 and at 0, I decode the prepared copy. Then I walk every stamp position by markStepX and markStepY, and count the pixels whose grey differs from the background by at least 21 (about 8 % of the range). The count should be at least 600. The bounding box of those pixels should start near the stamp's left edge and reach past x+260, so every letter from K to O shows. Its height should be at least 30, or less where the image bottom cuts the stamp short. The margin below for that bottom case is twelve rows. Stamps at the right or bottom are clipped by the image rect, so the region must be intersected with it.